Several test files each define their own private temporary-file helper. The copies are nearly the same but disagree on small points, such as whether `path()` returns a `std::string` or a `const char*`. Fixing or extending one copy leaves the others behind. The tests should share a single temporary-file helper with one agreed interface, so the copies stop drifting apart.

In this JSON info test, `TempFile` is a local class. It builds a path from `testing::TempDir()` plus a `mkstemp` template, writes the given bytes, and unlinks the file in its destructor. Its `path()` returns `const std::string&`. The progress test has an almost identical class, but there `path()` returns `const char*`. A shared version already seems to exist in the test utilities, since the progress test already pulls `ErrorCapture` from `testutil`. So I'll put `TempFile` in that same namespace, include "test_util.h" here, and replace the local class with a `using testutil::TempFile` declaration.

The shared class has to settle on one return type. I'm choosing `const char*`, the progress test's form, because most callers hand the path straight to C-style APIs like `PelxaMesh::read`. That choice affects this file in two places. The `.c_str()` on the read call is no longer needed. The JSON comparison needs care, because `EXPECT_EQ(info["file"], file.path())` would compare a json value against a raw pointer, so I'll wrap it in `std::string`. `infoOf` and `runTool` take `std::string`, so they should still accept a `const char*` through implicit conversion. The temp-file template name will no longer carry a per-test prefix, which should be harmless. Any other tests with their own copy probably need the same switch, and I should check for them. The existing assertions already cover the behaviour; the main check is that everything compiles and passes as before.